Saving an attachment from a received message pulls the whole message into memory and the IMAP connection holds every body literal in full before anything is written. For large attachments this wastes memory and delays the write. Saving should fetch only the chosen part and hand its bytes to the destination as they arrive from the server, keeping none of them. If writing fails, for example because the disk is full, the fetch should stop with that error rather than carry on. A test on the connection should pin this down.

Today the connection's response reader collects a literal in full into the response buffer, and the parsed fetch record carries the body as a string. That is fine for headers and small parts. For a 300 KB zip, the caller gets the whole thing in memory first and only then decodes and writes it. I want fetch to optionally take a BodySink, a callable that receives each chunk as a string_view and returns error::Result<void>. When a sink is set and the literal belongs to a BODY[...] or BODY.PEEK[...] item, the reader swaps in an empty literal ({0}) and streams the real bytes to the sink in bounded read steps. The rest of the response is still parsed normally.

I am choosing this over a separate streaming fetch API. Keeping the same record shape means FLAGS and UID after the literal still arrive, and the body is simply an empty string. The detection has to look at the text before the brace, so a literal in some other item, such as an address in ENVELOPE, is not diverted. A zero-length literal needs no sink call. A sink error is the awkward case. The server is still sending the rest of the literal, so the stream is out of sync. The honest thing is to return the sink's error unchanged and mark the connection closed rather than try to drain it.

The test should use a fake server that sends a 70000-byte body followed by FLAGS. It should check three things: the sink receives exactly the body, it gets at least two pieces, and the record shows an empty body with the \seen flag still parsed. A second fetch with a sink that always fails with a Storage error should surface that same error, and then c.closed() should be true.